When a stored profile number is too large for an int, or a text value has a NUL after some digits (such as "5\0x"), the profile reader returns a wrong number instead of the default. Such values should fall back to the default rather than becoming a silently wrong setting.

Today ReadProfileInt treats Int, UInt and LongLong values alike and calls QVariant::toInt() on them. For a number that does not fit in 32 bits, this keeps only the low bits. A LongLong such as 2^32 can therefore come back as a small, believable value such as 0. The text branch has a similar gap. It trims the string and calls QString::toInt(), and the premise is that this stops at an embedded NUL, so "5\0x" is read as 5 instead of failing.

I keep plain Int on the fast path. For UInt and LongLong, I widen with toLongLong() and accept the value only if it lies between INT_MIN and INT_MAX, which needs <climits>. I am not rejecting these types outright, because in-range wide values are legitimate. For strings, I return the default when the trimmed text contains QChar(0), then parse as before. A test should cover both cases: a port written as "5\0x" and a LongLong whose low 32 bits are zero. Both must give back the default values.